Batch runs change the C library's allocator settings for the whole process, through a glibc-only header. This tuning should not live in the batch entry point. The program must also never restart itself or set allocator variables in its environment.

Today runBatch first calls keepReleasedMemoryForTheNextPhoto, which uses mallopt to turn off mmap for allocations (M_MMAP_MAX 0) and to set M_TRIM_THRESHOLD to INT_MAX. Large photo buffers then stay in the heap between photos, because the comment says that faulting the pages in again costs about as much as decoding. The trouble is that this needs malloc.h, which is glibc-specific, and it changes allocator behaviour for everything in the process, not only for photo buffers. So I drop the call, the function and the include from this file. If the reuse benefit is still wanted, it belongs somewhere else, probably nearer the photo buffers. Where exactly still needs a look, and climits may no longer be needed once INT_MAX goes.

One tempting alternative is to re-execute the program with GLIBC_TUNABLES set. I reject it because debuggers, tracers and child processes would then see a process different from the one started. The test runs the binary under strace -f. It should find exactly one execve and no mention of GLIBC_TUNABLES, and it should skip when strace is unavailable.